When the control holding the mouse capture and the focused control sit on the same window, clearing the focus paints that window twice in a row. The window should be painted only once, to avoid redundant redraw work and possible flicker during a click.

Right now ClearFocus walks the two saved tokens, captureToken and then focusToken. For each one whose control is still alive, has autoPaint_ set and has an object_, it calls GetWindow()->Paint(). It never checks whether the two controls share a window. The usual case is a button that is pressed, so it holds both capture and focus. There the same control, and so the same window, is painted twice in a row. The second paint redraws what the first one already drew.

I'll remember the window painted for the first token and skip the second when it is the same one. With only two tokens, a single pointer is enough, so there's no need for a set. Windows that really differ are still both painted. The IsAlive checks stay in place, because OnKillFocus may have deleted either control. A test should count paints when capture and focus share a window and expect one. It should also confirm that two different windows are each still painted.